Lecturers want to write speaker notes for each slide while they arrange a show in the slide sorter. Today the editor has no place to do this. Notes should be edited beside the slide strip for the slide named in the name box. They should be saved with the show when the lecturer saves or leaves. Folder tidying should keep a listed slide's notes file together with the slide, so the presenter can show the notes during the lecture.

ShowEditor now owns the slide list, the copier, the sound attachments and the ways out. Each way out passes through throughExit, or through leaveForCredits once the copies end. Nothing tracks a current slide's notes. I will add an EditorNotes member, built with the dialogs and the dialog parent like its siblings, and expose it through notes() so the window can bind a plain text box to it. The editor learns which slide is current by following EditorSlides::nameChanged in a private followNameBox. If the name box holds a name that matches a list entry, compared without regard to case, that slide's notes open. Otherwise I pass an empty name so that no notes stay open while the lecturer types. The window disables the box in that case.

Saving must happen before every way out. Calling m_notes.save() at the top of throughExit covers the exits that go through it. leaveForCredits does not use throughExit, so it needs its own save call inside the whenCopiesEnd step. FolderTidy must keep a notes file whose slide is still listed and move the notes of unlisted slides to Back. Tests should check that notes are saved when another slide is chosen, on Save Show and on Exit. They should also check the case-blind keep rules and that a bare ".notes" file is not kept.